Formatting an infinite or NaN date currently yields "00/00/0000" as if it were a real date, and the report output then prints that made-up text. A non-finite value should instead raise a conversion error ("'INF' is not a valid date and time"). That applies to DateToStr, TimeToStr and DateTimeToStr. Finite out-of-range dates keep their classic zero text.

Today FormatDateTime hands any TDateTime straight to Decode and then to the DateTimeWriter. An infinity or NaN decodes into garbage parts and comes out as "00/00/0000". That looks like a date but is invented. DateToStr, TimeToStr and DateTimeToStr go through FormatDateTime, so a single std::isfinite check at its top covers all of them. The check raises EConvertError with msg::SInvalidDateTime and uses FloatToStr, which means pulling in util/convert.h. Finite values far outside the calendar, like 1e9, keep the old zero text, so I won't touch Decode.

The report's date text cache has to change as well. It clears a slot and refills it, and if the formatting now throws, the slot must not stay marked used with stale bits. So I set used to false before the fill. Tests should cover the exact message for HUGE_VAL, throws for NaN and -HUGE_VAL, 1e9 still giving "00/00/0000", and a report field that prints correctly again after a non-finite value.